The post-office mail service reads every message file in full, both when listing the inbox and when opening a message. A single very large file in the maildir makes each listing slow and memory-hungry, and opening it has no limit at all. Listing should cost about the same for any file and should mark messages too big to hold a game. Opening such a message should fail with a clear reason instead of loading it. If the mailbox folder itself turns out to be a link, the service should refuse to use it.

Today ListInbox walks Maildir::Scan over the signed-on address's maildir and, for each entry that passes the unread filter, calls Maildir::ReadFile to pull in the whole file, parses it and keeps only the subject and sender. ReadBody finds the entry by id and again reads the entire file before taking the body. Neither path has a size bound, and a failed read is silently skipped in the listing or reported as "no longer in the mailbox" when opening. Find and both entry points also follow MaildirOf(address_) wherever it leads, including when that folder is a link.

For the listing I only need the header block, so I will read just the head of each file and parse that. A bounded read that reports the file size lets me flag a message as too large (size over Database::ReceivedInputLimit) without reading it, and the UI can then show it as unusable. I prefer this over a size check followed by a full read, because the head read and size come from one operation, and a file that is missing or not a regular file is simply skipped, as a vanished file is now. For ReadBody I will use a whole-file read that is capped by the same limit and returns an outcome, and map each outcome to its own message: too large, unreadable, and missing or not a regular file treated as gone. The switch should cover every outcome so the compiler flags any new one.

The link check belongs at the top of ListInbox and ReadBody so the refusal text reaches the user, while Find just returns an empty path so any other caller quietly gets nothing. InboxMessage needs a TooLarge field, and the read helpers, outcome enum and link helpers have to exist in Maildir and Database. Other callers of Find and the UI that shows the listing probably still need a look.

Tests should pin down that a listing includes an oversized message with the flag set and correct headers, that opening it fails with the too-large message, that a directory standing in for a message file is skipped, and that a linked mailbox folder is refused for both listing and reading.